Menu items keep a bare pointer to their label child, so if a script removes that child, later calls such as setting the font size or font name on a MenuItemFont can reach a freed label. These calls should simply skip a label that is gone instead.

Today setFontSizeObj and setFontNameObj dynamic_cast the raw _label member to Label. If the label has been taken out of the item and freed, that pointer still looks valid and the cast reads a dead object. The member is declared with MenuItemLabel, and I am turning it into a weak holder there, as MenuItemSprite's images are becoming WeakRef<Node>. That way it probably reads as null once the child goes away. Here I only adapt the two uses. I cast _label.get() instead of _label, because the holder is no longer a plain pointer.

A null from get() makes the dynamic_cast yield null, so the branch is skipped. Both methods still store _fontSize or _fontName first, and that stays as it is. The other uses of the member in MenuItemLabel, such as setString and getString, need the same treatment. A test should remove the label child from a MenuItemFont, call both setters, and check that nothing crashes and the stored size and name still update.